Copy naming should become a choice richer than a fixed set of options, and korvello-cli should build the same copy job from its own filtered songs. Also, the window keeps the song records of a finished copy job when it should drop them.

Right now `SetCopyNaming` takes a `TCopyNaming` by value. That was fine while naming was a small fixed choice. Naming is becoming a richer value, which the window test now sets with `PresetNaming(2)`, so I am changing the setter to take a const reference. That matches the `BuildCopyJob` overloads, which take it the same way. `BuildCopyJob` is splitting into `MarkedSongs` plus a builder that works from a list of `TSong` records. The window and the CLI then share one path, and `ProposedNamedFileName` is fed the whole song.

`JobSongs` currently sits before `JobFolder`, with a comment saying it is for the copies' tags. I am moving it after `JobFolder` and recording the invariant that matters: entry i of `SourceList` belongs to `JobSongs[i]`. The finish handler clears `TargetList`, `TitleList`, `JobArtists` and `JobFound` but not `JobSongs`. It has to be cleared there too, or the next job could pair stale records with fresh entries. The organise test should pin down the sorted copies under the preset naming. It should also check that a second job, run after the first has finished, sees all its songs as already copied.